Importing a long list of domain names is slow. Each name is first turned into a full row of cell texts, and then every text is read back to work out its state. An import should build its rows directly from the names, and the rows must come out exactly the same as before: numbered labels, the domain, and blank cells elsewhere.

Today an import goes through ResultTable::appendRows. It builds a RowCells per name, filled with kBlankCell, with the label as a number and the domain as the name. appendRows then reads each cell's state back from its text. For a large import that means many throwaway strings and many state lookups, even though the result is known in advance. I'm adding appendNames(names, firstLabel), which takes the names and a starting label and pushes the codes and the state bits straight into the columns. It is one model change with one beginInsertRows/endInsertRows. I'm adding it beside appendRows rather than speeding up appendRows, because appendRows still has to handle arbitrary saved texts.

The risk is drift between the two paths. A blank-looking domain such as " " has to leave the domain state blank, the same way stateOfSavedText decides it. The label code has to match what a number's text would encode, including labels at or above kCountLimit or below zero. Drop times must be padded only when m_drops is already in use. The caller still has to be switched over and needs a look. The test builds one table through appendRows and one through appendNames, starting at label 41 and including a whitespace name. It then compares every cell and every cellState.